The server's fallback setup for a configuration that supplies nothing is written out twice: once in the start-up path and once in the /reload command. That fallback covers the warning when announcements are disabled, the built-in ranks when none are defined, and the bundled texture palette with default.map when no maps are loaded. The two copies must stay identical by hand, and any fix to one can silently skip the other. A reload should bring the server into exactly the same fallback state as a fresh start. Some long lines also need rewrapping to the project's width.

In command_reload_initialize, after console_initialize and user_connection_history_initialize, the code repeats the whole fallback block from map_server_initialize. It logs a warning when config.announce_disabled is set. It calls rank_use_internal_defaults when rank_count_active() is zero. When map_count_active() is at most zero and no texture palette is active, it loads the "textures" palette. It then loads default.map into slot 0, or creates it at 1024 x 1024 x 192 with 64 and loads it, and finally calls config_save. The two copies are the same today, so the aim is to keep them from drifting apart, not to fix different behaviour.

I am moving the block into one function in the server main module, map_server_defaults_ensure, declared in its header with a comment saying it serves both start-up and /reload. map_server_initialize calls it at the same point where the inline block sat. The reload command calls it right before the loop that fixes up maps still pointing at ranks from the old table. Order matters there. The default ranks have to exist before that loop rebinds maps, and the default map has to be loaded before the loop walks map_array so it gets handled too. Calling the function at the old position keeps that order. The function reads only global state and takes no arguments, so a plain void call is enough and no session needs to go through it.

I also rewrap a few command_message calls in this file, in config_reload and in the lua hookfile load and unload commands, to the narrower line width. The same rewrapping is happening in the other files. The message text itself stays the same.

A test should check that /reload with an empty config.txt ends with internal-default ranks and default.map loaded, the same as a fresh start. It should also check that when ranks or maps do exist, neither start-up nor reload overwrites them or saves the configuration.